Several picture tests for the boiler house estimate form each repeat the same steps: take the shipped dalko-t.rv template, put one element before its closing body tag, and save it as the user's own template. The copies have already drifted apart. One writes into a local folder variable, and only one opens the file with explicit truncation. Every new picture test adds another copy. I want one shared, consistent way to give a test a boiler template with an extra element, so these tests say only what is special about them.

Three tests on the HostileFiles fixture build a user template by hand: PictureLargerThanShownPrintsInLittleMemory, APictureThatCannotBeShownIsNamed and SixteenBitPicturesKeepToTheMemoryBudget. Each reads the shipped form through shippedTemplate("dalko-t.rv") and replaces "</body>" with its element followed by "</body>". It then opens dalko-t.rv in the user template folder, writes the form and closes the file. Only the element differs between them: a large data-URL PNG shown at 20 by 20, a named picture inside a loop, or a 16-bit PNG saved beside the template. The rest is noise, and it has already drifted. The looping test writes to `folder` rather than userTemplates() and adds QIODevice::Truncate, while the other two open with WriteOnly alone.

I'll make the helper a fixture member, useBoilerTemplateWith(const QByteArray &element), declared beside the fixture's other folder helpers. It needs userTemplates(), which belongs to the fixture, while shippedTemplate stays a free function. The helper takes only the element, without the closing tag, so callers can't forget to put "</body>" back. I considered a free function that takes the target folder as well, but every caller writes the same file in the same folder. That parameter would only keep the drift alive.

The looping test matters most for the file mode. It rewrites the same template once per picture, and the pictures differ in length. Truncation guarantees that an earlier, longer form never leaves trailing bytes behind, so the helper always opens with WriteOnly | Truncate. That is harmless for the single-write tests. I also drop the explicit close(): the QFile is local to the helper and is closed and flushed when the helper returns, which happens before calc starts the program that reads it. The looping test computes its expected message from QDir(folder). That still has to agree with where the helper writes, so I need to check that `folder` there is the user template folder. It probably is, given how the fixture hands out folders.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, gtest records a fatal failure and the test goes on to run calc against whatever template is there. The test is still reported as failed, which is enough here. Callers could check HasFatalFailure() if that ever gets confusing, but I won't add it now.

The tests need no new assertions. They should still pass unchanged with shorter bodies: the oversized picture prints in little memory, each unusable picture is named with its path and reason, and the 16-bit picture ends with status 1. The looping test now relies on the helper's truncation, but nothing checks that explicitly. This fits the nearby reshaping of the print module. There the estimate's Printed result moves next to the template document, and the module reports failure through a separate string instead of a duplicated PrintedEstimate struct. These tests go through calc's --pdf path, so that change shouldn't affect them, but I'll run the full suite to be sure.